Chain reply parsing is scattered. Some parsers sit in catch-all modules, and the stat-scopes reply parser even lives beside the read code that sends the request. So finding or changing how one reply is understood means digging through unrelated code. I want each kind of chain reply parsed in a module of its own, with callers and tests depending only on the replies they use. Behaviour must not change.

Today this file both reads and parses. `read_contract_symbols` sends the stat-scopes request and hands the reply to `contract_symbols`, which is defined right here. `contract_symbols` walks the `rows` array, turns each `scope` into a symbol through `scope_symbol`, and skips duplicates. It stops once `contract_symbol_limit` rows are seen and records `more` through `more_flag`. It reports `not_json` for unparseable input and `shape_not_recognised` when `rows` is missing or not an array, and either way it resets the result first. The file also pulls every parser in through the broad `evidence_replies` header, and other modules do the same with `token_facts`, which bundles unrelated market, reputation and symbol helpers.

My plan is to move `contract_symbols` unchanged into the stat-scopes reply module. This file then keeps only the session-facing reads and includes the specific reply headers it needs: code hash, creator, currency stats, stat scopes and top holders. The other option is to leave the parser where it is and only split the headers, but that keeps a parser tied to session code, which is the coupling I want gone. Because the body moves verbatim, the details must survive. A repeated `rows` key clears earlier symbols, the limit check uses `++seen <`, and a non-array `rows` never yields an empty success. Tests and the other readers must switch to the new headers. Tests should cover non-JSON input, a missing or non-array `rows`, duplicate scopes, the row cap, and the `more` flag.